When a modeless dialog object is destroyed while its window is still alive, the window is only unbound and destroyed after the derived class has been torn down. The dialog's own WM_DESTROY handling is then skipped, or it runs against members that no longer exist. Shut-down work should run once, on the whole object, whether the window is destroyed first or the object is. A class that leaves its window to the base destructor should be detectable, so that the lost WM_DESTROY work shows up in tests and in debug output instead of failing silently.

Today CWnd::~CWnd unsubclasses the window first and then calls ::DestroyWindow on the raw handle if it belongs to this thread. By then the derived parts of the object are gone, and after unsubclassing no message reaches the object at all. Any WM_DESTROY work in a derived WindowProc is lost. CCDlg already works around this by calling DestroyWindow in its own destructor, guarded only by m_hWnd. Nothing generalises that, and nothing notices when a class forgets to do it.

My plan is a protected helper that a class calls from its own destructor, passing its typeid. The helper destroys the window while that level's handlers still run. It bails out if there is no handle, the window is already dead, or the handle no longer maps to this object through FromHandlePermanent. When Bind runs it records typeid(*this). Bind is reached from a member function on a fully built object, so that is the most-derived class. If the level passed to the helper differs from the bound type, a more-derived destructor has already finished without destroying the window, so its WM_DESTROY work was skipped. In that case I increment an atomic counter, expose it as CWnd::LateDestroyCount(), and write a debug string. ~CWnd itself calls the helper with typeid(CWnd) and then unbinds. Calling WindowProc with each level's typeid would be tempting but cannot work, because virtual dispatch during destruction already resolves to the current level. Comparing type_info is the cheapest honest signal of a skipped level.

There are edge cases. If DestroyWindow does not clear m_hWnd, which probably happens for another thread's window, the helper unbinds so the object does not dangle. The window-first order must not count as late, and in that case the helper returns early because the window is gone. CCDlg should switch from its hand-rolled call to the helper with typeid(CCDlg). Other classes with WM_DESTROY handlers still need a look.

The tests need two dialogs. ShutDownDialog reads a std::string member in WM_DESTROY, and I declare that member last so it is destroyed first if destruction were mistimed. It calls the helper from its destructor. I run it window-first and then object-first, expect "whole;" to be appended exactly once each time, expect the window to be gone, and expect the late count to be unchanged. ForgetfulDialog counts WM_DESTROY but has no destructor. Window-first gives count 1 and no late destroy. Object-first leaves the count at 1 because the handler is skipped, raises the late count by one, and still leaves no live window. I read the counter as a delta, since other tests may bump it. The test file needs <string> and <typeinfo>.